The UCI handler tests have picked up cases that overlap with coverage elsewhere. Examples are the movestogo clock split, the clocks read after "go ponder", and how move words of the wrong length end a "position ... moves" list. When behaviour is pinned in more than one place, one fault breaks several tests, and every later change to clock or move parsing means editing the same expectations twice. I want this file trimmed to the cases that are its own. Word-length handling should be checked once, where the whole move list is actually played. The rest of the file should stay as it is.

Three tests in this file overlap with coverage found elsewhere. GoWithMovesToGoSplitsTheClock checks that "go btime 50000 wtime 60000 movestogo 20 binc 300" sets movesPerControl to 20, baseTime to 6000, increment to 0 and moveTime to 600. GoPonderReadsTheClocksAfterIt checks that pondering is set and baseTime comes out as 2000 for Black. MoveTokenOfAnotherLengthEndsTheList checks that moveText stops at a word like "e7e5q1" or "e7e". It also checks that a five-letter "e7e8q" is stored. The neighbouring tests already drive the clock path. GoWithClocksTakesTheSideToMovesTimeAndIncrement and GoReadsClocksOnlyWhenTheFirstWordIsATimeWord stay, so the side-to-move and first-word rules are still covered here. The split and ponder arithmetic is probably pinned in the time-control tests, but I still need to confirm that before I drop them.

For the move-list test, checking stored text is the weaker place to test this. What matters is how many moves actually get played. The MainLoop table in MoveThatIsNoMoveOfThePositionEndsTheList already runs "startpos moves ..." strings and counts the plies applied. I'll add "e2e4 e7e5q1 g1f3" and "e2e4 e7e g1f3" there, each expecting 1. That pins the observable result: only e2e4 is made, and nothing after the bad word is read. A list that holds a five-letter promotion word still needs to be covered somewhere. I'll check that CoordinateMovesOfEveryKind or the MakeMove tests cover it, rather than assume they do.

The same pruning runs across the suite. Some overlapping tests are removed in the king-safety, quiesce, think, table, ordering and main-loop files. The separate MakeMove checks are folded into one table that also asserts positionFault() is null. In the main-loop file the HOPELESS constant has only one user left, so I'll inline its string in the resign test. Nothing outside the tests changes, so the remaining cases must pass unmodified. The new MainLoop rows and the positionFault() assertions in the MakeMove table are the new expectations to get right.